The HTTP transport test helpers take their strings and header vectors by value. That includes the request, post and reply builders and the lambda that builds a request head. Every call copies arguments it only reads, and a static analyzer or linter probably flags these parameters. The helpers should take read-only arguments by const reference, with the messages they build staying exactly the same. The sibling HTTP server tests need the same fix so both suites stay consistent.

The helpers in this test file read their arguments and never modify them. request concatenates method, path, each header and body into a new string. reply does the same with reason, type and body. The head lambda inside RefusalsComeFromTheHeadBeforeAnyBodyByte concatenates firstLine and headers. post forwards its headers and body to request through std::move, which only makes sense if request takes ownership by value. Since nothing is mutated or stored, passing by value buys nothing. It copies vectors of strings on every call and probably trips a pass-by-value lint check.

I'll switch every such parameter to a const reference. Once request takes const references, the std::move calls in post are pointless, so post should pass its arguments straight through. I won't keep by-value plus move, because none of these functions store their inputs. Callers pass string literals and temporaries, and those still bind to const references, so no call site has to change. The HTTP server test file has near-identical request, reply and head helpers and needs the same treatment. Its request also takes an optional contentLength override, which becomes a const reference to the optional, still defaulted to nullopt. The bytes these helpers produce must not change, so the existing transport and server tests passing unchanged is the check that matters. No new test is needed.